Message box captions are inconsistent across the program. The document layer defines the captions 错误, 警告 and 提示 as shared names. Yet the expression engine, the curve sampler, the recalculation path, the variable table, the formula editor and the output settings dialog each type those same words again as literal strings. One save-error message in the formula editor is even in English ("cannot write …") while everything around it is Chinese. The program should have a single set of caption words used by every layer, not just the document code, and every user-facing message should be in Chinese.

Right now the main form calls `sink_->ask` and `sink_->show` with `document::kCaptionWarning`, `document::kCaptionError` and `document::kCaptionHint`. That works for code that already depends on the document layer. The engine's `reportRefusal`, the sampler, `changecal`, the variable-table warning and `Toutshezhiform::BitBtn1Click` do not reach for those names. They pass "错误", "警告" and "提示" as raw literals. The formula editor keeps its own `kMessageCaption = "提示"`. So the words are duplicated in several places, and the constants live in a layer the engine has no reason to depend on.

The root cause is placement: the captions sit in `quorvel::document`, but captions belong to messaging, not to documents. The natural home is the header that declares `MessageIcon`, `Answer` and the `MessageSink` interface, since every caller of `show` or `ask` already includes it. I'll move the three `inline constexpr` definitions into namespace `quorvel` there and delete them from the document header. I won't leave aliases behind, so any stale `document::kCaption…` reference fails to compile instead of silently drifting.

Every place still qualifying the captions with `document::` has to change. That covers this form's `confirmDiscard`, `openFile`, `S2Click`, `Q1Click` and `N13Click`, plus print, remark placement, `TForm6::accept` and the two curve-command paths. Code inside `quorvel::expr` and similar nested namespaces finds the unqualified name through enclosing-namespace lookup. Files that used literals switch to the shared names too. `kMessageCaption` becomes an alias of `kCaptionHint` rather than a second literal. While touching `BitBtn3Click` I'll translate its English "cannot write %1: %2" into Chinese, so that message matches the rest. The message texts such as `kNotOurFileMessage` stay in the document namespace, because they really are document-specific.

A quick search for the three literal strings and for `document::kCaption` should come back empty afterwards, apart from the one definition site. A test with a recording `MessageSink` can pin the behaviour down. It should trigger an engine refusal, a full curve list and a bad font size, then assert that the recorded captions are exactly 错误, 提示 and 错误. Since these are pointer constants, the test should compare string contents, not addresses.